When a backward retime across a LUT also has to carry a second LUT's register along, the search should only allow this if that register is on the same clock as the moved one. If it is on a different clock, the move should be refused with an incompatible-register failure. The failure should point at that register's D input. Otherwise the retimer could merge registers from different clock domains.

The backward retime search lets a move across a LUT take along at most one second LUT, and the register on that second LUT's output goes along as part of the move. The outcome is only sound if the moved register could actually become that register. That means they must share a clock, and probably other attributes too. I want the search to check the second LUT's register for compatibility and reject the move when the clocks differ. The rejection should use INCOMPATIBLE_REGISTER and name the D iterm of the offending register, so callers can report which register blocked it.

The test needs two things. First, a bypassed source register t that feeds both LUT l and LUT second. Second, the moved register f on the default clock and the register r on a new clock, clk2. Each of f and r gets a load register so neither is trivially removable. Then backward_retime_search on f must return false, the failure reason must be INCOMPATIBLE_REGISTER, and the failure's iterm must equal d_of(r). Because the only difference between the two registers is the clock, the test isolates the clock check.